Every command that asks for a file has its own test override: one for the project's save dialog, one for saving a slide, one for opening a project, one for picking media. Each test has to install the right ones and remember to clear them afterwards. The overrides only see a title, a filter and a folder, so a test cannot check what kind of dialog was asked for or whether it would warn about overwriting. I want tests to answer any file dialog through one place and see the full request, so they can check exactly what each command asks for.

Right now `EditorCommandsTest::SetUp` installs a save-dialog override through `setSaveFileDialog`. It counts `saveDialogs` and returns an empty optional to cancel. `TearDown` clears that override and also clears `setSaveSlideChooser`. `SaveSlideAsTest` installs its own slide chooser, which returns `answer`. Inside `save_slide_as` there is a separate static `saveChooser()`. When it is set, it wins over `chooseFileToSave`. That file also keeps bare resource numbers, such as 81 for the title and 170 to 173 for the filters.

The problem is that there is one hook per command. Every new command that picks a file would need another setter and another reset in every fixture, and any reset that is forgotten leaks into later tests. The hooks also take the parent, title, filter and folder as loose arguments. So the slide test cannot confirm that the slide command turns off the overwrite prompt. That matters, because the command asks about replacing the file itself, after the user chooses.

I'm moving all of this to a single seam. Production code builds a request and passes it to `chooseFile`. For saving a slide, that means `saveFileRequest` with `confirmOverwrite` set to false. Tests answer through the fixture's `dialogs.answer`, which takes a callback that receives the whole request and returns a list of paths. An empty list means cancel. The callbacks tell dialogs apart by comparing the title with `LoadResString(str::...)`. I could keep the per-command hooks and just add fields to them, but that keeps the growing list of setters and resets, which is exactly what I want to remove. The named `str::` entries also replace the magic numbers in the slide-saving code.

One catch changes how the tests are written. `addWithFilesButton` sets its own answer to feed the Files button. That replaces whatever answer the test installed in `SetUp`. So the counting helper, `countProjectSaves`, has to be installed again after the adds, and `answerSlideSaves` has to be installed after the adds in each slide test. I'll write a comment on the helper so this order isn't lost later. `countProjectSaves` counts only requests titled `SaveProjectTitle` and quietly cancels anything else. When `answer` is empty the slide answer returns an empty list, so it cancels as before. `TearDown` no longer clears anything. That is only correct if the fixture resets its answer between tests, so I still need to check how the fixture handles that.

Other places have to follow. `save_slide_as` drops `setSaveSlideChooser` and its include of the editor-side file dialogs, and uses the platform one instead. The every-command test replaces its four hooks with a single recorder. That recorder maps Save requests to "chooser:slide" or "chooser:save" by title, and open requests to "chooser:project" or "chooser:media". It re-records after its adds for the same reason as above. The keyboard test keeps its own list of opened dialogs. I'm renaming that list to `opened` so it doesn't clash with the fixture's `dialogs` member. The includes of `save_slide_as.h`, `add_media.h` and `project_file.h` go from these tests, since they were only there for the old setters.

The slide answer itself should pin down the request. It should check that the kind is `FileDialogKind::Save`, that the title is `SaveFileAsTitle`, and that `confirmOverwrite` is false. The existing scenarios should still pass unchanged:
- an existing file is replaced only after Yes;
- the project's own files are refused;
- a failed copy is reported for both pictures and clips;
- a cancelled encode leaves the old file and no scratch file.

The save-counting tests should still see zero dialogs for an unchanged project and a request when New is answered Yes.